Two things go wrong with the KvL handle. If it is unplugged or vanishes during a memory dump, the operator gets the generic programming-mode warning. That warning hides the real cause. What the operator should see is the COM-port error itself, "Ошибка COM-порта: " followed by the system's error text. Separately, when the handle's text record reply arrives late during start-up, the scan gives up and shows an empty device name. Start-up should ask once more and show the name. The late reply must still not disturb the next dump.

Today the port failure is reported the wrong way. When the port fails during a dump, or after the handle is unplugged and a dump is sent, the single warning shown is `kWarning`. The existing tests accept that. The memory image, PIN text and keep-alive survive, and the dead port leaves the slot. The operator, though, never learns that the port itself failed. The KvR side is moving the same way: a save that hangs up names "Ошибка COM-порта: " plus `strerror(EIO)`. I want the KvL dump to give the port's own message in both tests. For a real hang-up the message is probably EIO's text. I expect the tests to build it from `strerror(EIO)` rather than hard-code it, since the wording depends on the platform, and that needs `<cerrno>` and `<cstring>`.

The late text record is the second problem. Right now `read_text` reads once. If the reply is late, the scan accepts an empty name, and the test checks that the name is empty and that the late bytes don't shift the next dump. The fix is to judge a reply by completeness. A whole record is 64 bytes. If a reply is shorter or empty, I ask once more, but only after waiting for a quiet line, because the short reply may still be coming in. Only a second incomplete reply is traced as "error getting text: N of 64 bytes". I prefer this to simply waiting longer on the first read. A longer timeout slows every start-up, and it doesn't help with a cut record. A single retry is bounded, and it matches the status-byte retry now used when saving KvR cells.

The test fault needs reshaping. The old `only_request`/`slow_by 300ms` fault becomes an aimed fault on the 0x83 prefix, late by 1000ms. That is long after start-up stops waiting, so the retry really is what fetches the name. The test should check that `device_text` is "Office" and that "error getting text" never shows up in the trace. It should also check that the device saw exactly four requests, so the retry happened exactly once. After that, the test sleeps 1200ms so the stale first reply reaches the line before the dump. The dump must still run without warnings and without shifting.

A few edge cases remain. A reply cut twice keeps the ASCII it got, and that error is traced. A port error still gives no text, and the transport error is traced. Stale bytes left over from the first ask have to be discarded before the next request. The KvR late-byte test now accepts one or two stale bytes, for the same reason.